The analog output window shows its values, but typing a new value into a box and pressing Enter does nothing, so an analog output cannot be set from this window. Typing in a box should start a fresh value, Enter should write it to the controller and report success or failure, and leaving the box should drop the half-typed entry.

The analog header declares AnalogWindow with addRowControls, loadPage and fillRow, and frmAnalOut overrides only goToEditing, which returns AnalOutEditInProgress so the GoTo box can hold a row while a page is typed. Nothing handles keys or focus loss on the value boxes. I am adding default-empty virtual Text1_KeyPress and Text1_LostFocus on the base, which the row setup will hook only for writable windows. frmAnalOut overrides them, plus a private writeEntry. I am not copying frmReg's approach of starting an entry only while the edit flag is clear. The GoTo box raises the same flag, so if a GoTo entry is left unfinished, the first key typed into a value box would be appended to the polled value.

That is why I am adding a private editingRow_, set to -1 when there is no edit. A key starts a fresh entry when the flag is clear or when the row differs from editingRow_. Losing focus clears editingRow_, writing clears it, and frmAnalOut's loadPage override resets it, because the rows come to mean different outputs after a page change. A test should type into a box while a GoTo entry is pending and check that the box starts empty. It should also check that Enter writes to the register for the row's output and then clears both the edit flag and the row.